The move-ordering and exchange helpers for evasions read the search position from process-wide state: a global ply counter, a global array of tree positions, and a global key history. They therefore can only ever act on one search at a time. Their callers should be able to tell them which position to work on, so that more than one searcher can run independently, for example on separate threads or in tests.

Right now ExchangeForMover calls StaticExchange with only the two squares and a side flag. StaticExchange probably reads the board from the global current position, as the generators do through CurrentPosition(). OrderEvasions takes a move range, an excluded move and a gain threshold. It falls back to ExchangeForMover when a capture's value difference is -50 or less, so it depends on the same hidden global. The wider move is to replace the globals (currentPly, TreePositions, KeyHistory) with a PositionStack that a Searcher owns. So I'm giving ExchangeForMover and OrderEvasions an explicit const TreePosition& as their first parameter and threading it into StaticExchange. I could have had them take the whole stack, but they only read one position and never make moves, so a const position reference is narrower.

Other changes go with this. The explicit instantiations for kWhite and kBlack need the new signature. StaticExchange needs the position parameter. Quiesce should pass its pos, and the same goes for the main search's callers. A test should check that ordering and exchange keys come out the same when two searchers hold different positions side by side.